The store code that keeps the entry list still pulls in the data-file header only to size its key buffer. That ties the store layer to the file format's internals. The store layer should state its own key width, so the data-file layer stays behind it.

This file keeps the list of stored entries in key order. Each Row holds its key in a char array sized by TGuidDataFile::kKeyWidth. That size is its only use of datafile/Guiddatafile.h. Everything else it needs about entries comes from store/StoredEntry.h. EntryRules.h is now getting kKeyBytes, with kMaxIdLength set to 7 and kKeyBytes one more than that. EntryRules.cpp checks with a static_assert that this equals the data file's key width. So I can include store/EntryRules.h here instead and size the key as kKeyBytes.

I am not defining a local constant. That would duplicate the width, and nothing would tie it to the file format. Row's layout and zero termination stay the same, since the width is unchanged. Any other use of TGuidDataFile in this file would still need that header, so I should check for one. I should also check that the SetKey overload elsewhere, now taking kKeyBytes, still matches Row::key. A test should store a seven-byte ID and check that it still comes back intact, zero-terminated, and in key order.